Three QV frame managers, UIBMMR, IOAHB and IOVAMM, each carry the same boilerplate. Each has a constructor passing NULLPTR_TEXTS, a defaulted destructor, and a setup_data that reads the device headers into m_frame_size. Each has a no-op set_user_frame_count, an empty dump_expected_data, the same DWORD-alignment check on the user data and the same "User data too short" bounds check. Keeping three copies in step is error-prone, and any fix to one has to be repeated in the others. I want this shared behaviour defined once and the managers reduced to their own frame layout, with no change to the frames they build or the errors they raise.

Today each of the three managers derives straight from VARNO_QV_FRAME_MGR_BASE. They share the same setup_data, the m_frame_size member, the empty set_user_frame_count and dump_expected_data overrides, and a file-local user_bytes helper that rounds the slot's bit size up to bytes. They also share the same two error paths. create_frames asserts the block is non-null and rejects a bit count that is non-zero and not a multiple of 32. create_partial_frames compares a needed byte count against user_bytes and raises an internal error with a KORVIA::fmt_sprintf message. The only per-manager difference in this shared code is the data slot: VARNO_BLOCK_DATA_UIB_MMR, VARNO_BLOCK_DATA_IO_AHB and the IOVAMM slot.

I'll introduce an intermediate base, VARNO_QV_WINDOW_FRAME_MGR_BASE, constructed with the slot. It owns setup_data, m_frame_size, the no-op overrides and the destructor. It also gives two helpers. The first is check_user_words(block), which does the null assert and the alignment check and returns the bit count, because IOAHB still needs `bits` afterwards. The second is require_user_bytes(block, needed), which does the rounding and the formatted error. I prefer this to a free helper header because the slot and m_frame_size belong on the object. With the slot stored, the helpers need no slot argument. It also stops each subclass from redeclaring the virtuals. Once the formatted error moves into the base, korvia_fmt.h is no longer needed in these three files, and <string> is no longer needed in their headers.

The edge cases have to keep exactly their current behaviour. A zero-size slot must still pass the alignment check. The byte rounding must stay (bits + 7) / 8. The error text should be unchanged, including the use of %d for u64 values. That looks dubious, but correcting it is a separate matter. UIBMMR's comment that its count is fixed and IOAHB's note that its count follows the user data both come down to the same empty set_user_frame_count, so one shared no-op still fits both. The new base header and its source file have to be added to the build. Any other subclass of VARNO_QV_FRAME_MGR_BASE probably needs a look in case it wants the same base.

Tests should pin these down for each manager. An unaligned size such as 40 bits still triggers "User data is not DWORD aligned". Data one byte short of `needed` still reports "User data too short". The exact-fit case still builds the expected frames: eight for UIBMMR, the counted frames for IOAHB, and the three ranges for IOVAMM. m_frame_size must still come from setup_device_headers after setup_data.